The program assumes a fixed four-microphone geometry. Users with a different array need to supply their own microphone positions on the command line as `--mic-positions`. That option must be strictly validated, and bad input must be rejected with a clear message, the usage text and exit status 2, the same as the other options. Otherwise a malformed geometry could silently corrupt localisation.

The command-line test already checks that each bad argument prints its specific message, then usage, then exits with status 2. It covers unknown flags, missing values, the live chunk size and `--input-gain-db`. I am adding `--mic-positions`, which takes a comma-separated list of four positions in metres. The parser in the other files needs a handler for it, and the usage text probably needs to mention it. There should be one shared rejection message for every malformed list: it must be four finite positions, strictly increasing or decreasing, at least 0.01 m from first to last. A single message keeps the parser simple and tells the user every rule at once.

The edge cases the test should pin down are these: the flag with no value, which gives the standard "requires a value" message; three and five entries; non-monotonic order; a repeated value, since equal neighbours break strictness; a span too small (0 to 0.009); a non-finite entry (nan); a trailing unit suffix such as "0.113m", so the number parse has to consume the whole token; and an empty field between commas. Each of these except the flag with no value should produce exactly the shared message.